The square root of 2^-53 (1.053671212772351e-08) is written out as a bare literal or as a private constant in many numeric and plotting files. This file does the same. Every use should share one definition, so that the tolerance cannot drift between copies and its meaning is clear wherever it is used.

In first_pass, when the mode is 3, the code measures how close the centre c lies to r->upper. It compares |c − upper| against |upper| times a local constant, ZH_NEAR_END, commented as sqrt(2^-53). If c is that close, c becomes 1.0. Otherwise it is mapped to (c − lower)/(upper − c). The same value is copied in the vector-form routine centre_of, in quantile code, in the kernel fit and in fence tolerances. Each copy keeps its own spelling of 1.053671212772351e-08. I want one named source, so I compare against the shared ZSQRT_EPS53 and delete ZH_NEAR_END. I am not giving it a new local alias, because an alias would only bring back the duplication.

The value has to stay bit-identical. Otherwise the near-upper test could flip when c sits at the boundary, and the c = 1.0 fallback protects the division by upper − c. I need to confirm that this file includes the header that defines ZSQRT_EPS53, probably util/kes_eps.h. A test should pin ZSQRT_EPS53 to exactly 1.053671212772351e-08. It should also check that mode-3 runs with c just inside and just outside that relative distance from upper still give the same centres as before.